The test file for clicks that land inside a refresh read checks the same thing in two places, and writes it two different ways. That thing is that the hub has so far received only the frames of one running-data read: at least one, at most three, all of them CMD_GET_RUNDATA. The parameterised test has it as a local lambda. The close test spells the condition out inline. If the retry limit or the rule changes, the two copies can drift apart. I want a single definition of "one read's frames" that both tests use, and both tests should check exactly what they check today.

In TEST_P(ClickInsideARefreshRead, RunsRightAfterTheRead) there is a lambda, onlyReads, that captures by reference. It returns true when the received command list is non-empty, has at most three entries, and every entry equals CMD_GET_RUNDATA. The Probe callback uses it to decide when to fire the click. The test then uses it to assert that the click has not started an exchange yet. Finally it uses it on the prefix of the trace up to the first command that is not CMD_GET_RUNDATA. TEST(ClickInsideARefreshRead, CloseMeanwhileForgetsTheClick) checks the same condition. It does not use the lambda, because the lambda is local to the other test body. Instead it copies the trace into a local and repeats the whole expression inside EXPECT_TRUE.

The problem is that one rule is written twice. The bound of three, which is the first attempt plus retries on a loaded machine, appears in two places. A change to one copy would not reach the other, and the close test would quietly test something different.

I will move the predicate to file scope as a free function, OnlyReads, taking a const reference to a vector of uint8_t. I will place it after PrintTo and before the test classes. The lambda captured nothing it needed, so a plain function loses nothing. Any other form of sharing, such as a fixture method or a macro, would add more structure than this case needs.

Edge cases stay as they are. The empty list still fails, which matters for the close test: there the read must have sent at least one frame. The prefix check still builds a temporary vector from the begin iterator and firstOther. That temporary binds to the const reference just as it did with the lambda. The close test's local copy of the commands is no longer needed, because the function can take the trace's result directly.

File scope means std::all_of must be visible there. It already is, since the tests use algorithm functions. CMD_GET_RUNDATA must also be visible at that point, which it probably is, because PrintTo and ClickCase come before it and the constant is used in the tests. The function name must not clash with anything else in the file or the included headers; I will check that when I build. I will also move the explanatory comment into a one-line doc comment on the function. The longer comments at the call sites, about retries on a loaded machine, stay. No test behaviour changes. Both tests should still pass as before, and that is the whole check for this refactor.